Microphone access in the app's web window behaves wrongly in two ways. When the page asks for its microphone permission state, it is told "granted" even on a fresh profile where the user has never allowed access, so the microphone screen cannot tell a first-time user from a returning one. And a microphone request made while the window is in the background, for example after the shortcut set-up or under the end-to-end test driver, stalls until the window gets focus. The page should see the real state, remembered across runs, and requests should proceed unfocused. The window's drag-region script must also be loaded.

Right now `WebWindow::create` injects only the bridge script. For the page's own origin, `on_query_permission` always answers `WEBKIT_PERMISSION_STATE_GRANTED`, and `on_permission_request` allows audio-only user-media requests without keeping any record of it. So `navigator.permissions.query` tells the microphone screen that access was granted before the user has ever seen a prompt. The screen then cannot decide whether to show its "allow the microphone" step or go straight to recording.

To fix that, the answer has to rest on whether access was ever actually allowed, and that fact has to outlive the process. The application now owns a `MicrophoneGrant`. When there is a data directory, it is built over a file under `webview/microphone-granted`. In ephemeral mode it keeps its default state, which is probably in-memory only, so I still need to check what the default does. In `on_permission_request`, I call `microphone_grant().record()` right before `webkit_permission_request_allow`, inside the existing own-origin, audio-only branch, so denied or video requests never count. `on_query_permission` then answers granted or prompt from `granted()`. I considered tracking the state per page, but WebKitGTK never sends a permission-change notification to the page. Whatever it learns at query time stays true for that page's life, so a persisted flag read at query time is the simplest correct source. A reload after the first grant will see "granted".

The stall comes from WebKit's `GetUserMediaRequiresFocus` feature, which holds a request until the window is focused. The microphone screen can ask while the window is behind another one, after the global-shortcut set-up or when WebKitWebDriver drives the app. Window focus can't be forced reliably, especially under a test driver. So I turn the feature off in settings through a small `disable_feature` helper. It walks `webkit_settings_get_all_features`, matches the identifier, and unrefs the list afterwards. If a WebKit version lacks that identifier, the loop just finds nothing and does nothing. This API needs a recent enough WebKitGTK, so the build's minimum version probably needs checking.

Next to the bridge script, I also inject the drag-region script from `kDragRegionScript`, into the top frame only and at document start, the same way the bridge script is added. Its contents and how it talks to the shell still need a look to make sure it needs nothing else registered here.

A test should pin down that on a fresh data directory the permission query reports "prompt". After an allowed audio request it should report "granted", and it should keep doing so when a new window or run reads the same file. A denied or video request must leave the state unchanged. A microphone request from an unfocused window should go through without waiting for focus.